The frequency-response chart for the low-pass and high-pass effects plots one point for every bin, eight per tap. A filter with thousands of taps therefore produces tens of thousands of points, and every redraw after a settings change computes and draws all of them, so the chart lags. The curve should appear at once at any steepness. For high tap counts it may show a subset of the exact bins, but the low bins must all be kept. For small filters it must still match the effect's own curve.

Right now FirResponseChart::refresh asks the CutoffFilter for responsePoints(rate) and converts every (hz, dB) pair into a ChartPoint. The charts test expects 8 × 31 points for 31 taps and 24 for 3 taps, so the count is eight times the taps. At 4096 taps that is 32768 bins. Each bin's level is computed from the taps and then drawn, and the light timer in the chart can trigger the same work again. That cost, growing with the number of bins, is what makes the chart slow on steep filters.

My plan is a dialogs/ResponseCurve helper. ResponseCurve::bins(taps) returns the bin indices to evaluate, capped at kDefaultMaxPoints. ResponseCurve::points(design, rate) evaluates only those bins for a set of designed coefficients. The chart then draws from cutoff->designCoefficients(rate) instead of responsePoints. Computing a full FFT and then thinning the result would keep the cost of all 32768 bins. Evaluating a chosen set directly keeps the work bounded, and each plotted value stays exact. The axis is logarithmic, so the low bins carry the shape near 20 Hz. bins must keep every low bin, start at 0, end at 8·taps − 1, and be strictly increasing with no duplicates. When the cap is not reached, it should return every bin, so small filters look exactly as they do now.

Edge cases: points must return an empty curve when the design is degenerate, for example two taps like {0.5, 0.5}, or when the rate is NaN, rather than producing garbage. The evaluation sums in double precision while FilterFIR::responseCurve uses single precision, so values only agree within a tolerance. That matters only above about −90 dB, which is what the chart shows. The header comment for FirResponseChart should say that many taps give a selection of the bins.

Tests should compare points against FilterFIR::responseCurve for low-pass and high-pass at 3, 63 and 127 taps: same size, equal x, y within 0.05 dB wherever the exact level is above −90 dB. For 4096 taps, the bins test checks the cap, the first and last index, that the list is sorted and unique, and that the first 50 bins are present. The low-pass curve should sit near 0 dB between 100 and 3500 Hz and below −60 dB above 4500 Hz. The empty-result cases need a check too. In the charts test, after setSteepness(4096) and refresh, the point count should equal bins(4096).size() and stay at or under the cap. The existing 31-tap and 3-tap counts should still hold.